The kill-and-resume end-to-end test checks only that a run killed at random moments and restarted until its range is done reports the same factors as a run that was never stopped. It does not check the proof of work that `-c` produces. It also restarts every time with the same settings, so nothing shows that a resumed range may change its thread count between restarts. The test should also require that the checksum from an interrupted run matches the uninterrupted one, with restarts switching between one and two threads. It should further confirm that the checksum counts every prime in the range exactly once.

Right now the test runs `-p 2 -i 1000000` over 1000000000 to 1010000000 straight through, and again under repeated kills. Each restart after the status file exists passes only `-p 2`. The test then compares the fact.txt lines and `all_factor_lines` of the two runs. Checksum output is never requested, so a resume that skips or repeats primes, with no factor among them, would still pass. The single-threaded restarts also leave untested whether the saved state carries over when the thread count changes.

I'll add `-c` to the range arguments so that both runs write checksum.txt. After the straight run, I'll require exactly one line and check that it contains `primes=N `, where N comes from `primes_between` over the same bounds. I'm using the oracle's own sieve rather than trusting the program for the count. I'll match on a substring and keep the trailing space so that a longer number can't slip through as a prefix match. The rest of the line is probably a sum or hash that the oracle doesn't compute, so comparing the whole line against the straight run is how I cover it.

Restarts will pass `-p 2 -c -t` with "2" when `runs` is even and "1" otherwise. That alternates the thread count across the kill loop. The first start, and any restart before the status file exists, still gets the full range arguments. For the resumed run, an exact line-by-line match is too strict. A process killed after writing its checksum line but before marking the range done will write that same line again when it restarts. So I'll compare `line_set` of the killed run's checksum.txt with that of the straight run. That tolerates the duplicate but still catches any line with a different value.

The header comment should mention the proof of work and the varying thread counts. The shared helpers header has a stale comment saying the banner takes 15 lines while `banner_lines` is 16, so I'll correct that comment. What the test must pin down: the straight run's checksum counts every prime once, and an interrupted multi-thread and single-thread mix reproduces the same set of checksum lines along with the same factors.